The fetcher's observer treats any address named in an incoming answer as one of its image-fetch records, reading and freeing it. A finished record, some other block or a plain number can end up read or freed. Only records the fetcher made and has not yet finished should be acted on.

Today OnImageDone, OnPageFetched and FreeRecord refuse only a null record, and PipeOnMessage passes on whatever address the message carries. That address has travelled out and back through the network, so nothing proves it is still a record. A magic field in the record cannot settle this, because checking it means dereferencing the unknown address. Instead I keep a main-thread table of the records between MakeRecord and FreeRecord, keyed by address. MakeRecord fails if the table cannot be created or the record cannot be added. FreeRecord and both handlers ignore unknown records, and the observer checks before dispatching. As a side effect, a second free of the same record becomes a no-op.

The comm observer has the same problem with its bound element. Binding should accept only a live element, and each message should look the element up again, since it may have gone in the meantime. Tests should send a freed record, another allocation and an arbitrary number under the image, failure and page codes, and expect no repaint. They should also cover the bind cases: an element alive throughout, one never alive, one gone after binding, and one alive only later.